The two engine benchmarks each repeat the same three-step setup inline for every verb: copy the text, detect the verb kind, and prepare the verb. If that setup drifts, or stops matching how conjugue prepares a verb, the benchmarks measure different things. The setup should live in one place so BM_Motor and BM_MotorVeTsv keep measuring the same work.

Today BM_Motor and BM_MotorVeTsv each copy s.metin into a local string, call engine::fiilturubul on it to get the kind, then move the string into engine::fiilhazirla with that kind to get a hazirfiil. After that the first runs zamankur for all engine::kZamanSayisi tenses and the second writes TSV forms through conjugue::tsvformlari. The preparation step is identical in both, so I pull it into one small helper that takes a satir and returns the prepared hazirfiil. I don't fold the tense loop or the model check into it, because the two benchmarks diverge right after preparation. I also keep the model check at the call sites. The per-row copy stays, since fiilturubul takes the string by reference and probably alters it, and each iteration needs a fresh copy of the stored text.

The helper returns by value and the result is bound to a const local, as before. The work timed per iteration is the same: one copy, one kind lookup, one prepare. I'll also adjust the comment on BM_Motor so that kind detection is described on the helper and not on the benchmark. No test is needed beyond checking that both benchmarks still build and run over the same rows.